The course library list shows garbled text when a course name or its holes description contains accented or other non-ASCII characters. Deleting such a course is also affected, because the name quoted in the confirmation prompt no longer matches the stored name. Names should display correctly and round-trip unchanged, using the same text handling as the other windows in the application.

Right now `fillList` builds the name and holes cells with `QString::fromStdString`, which treats the bytes as UTF-8. `deleteCourse` reads the cell back with `toStdString`, which produces UTF-8 bytes. The stored course data is probably in a single-byte legacy encoding; the `cp1252ToUtf8` helper elsewhere suggests cp1252. If so, any byte above 0x7F is invalid UTF-8 and displays as a replacement character. The name passed to `deleteCoursePrompt` then carries different bytes from the record it refers to.

I could call `cp1252ToUtf8` inline at each site, as the definition chooser does. But this conversion is needed in many windows, both from strings to Qt and back. So I'm routing these cells through the shared `toQt`/`fromQt` helpers from `widgets/qt_text.h`, and the file needs that include. The number column uses `QString::number` and stays as it is. The name read back in `deleteCourse` comes from a cell that `toQt` filled, so `fromQt` of that text should reproduce the stored bytes exactly. A test should load a course whose name contains a character such as é and check two things: the list cell shows it correctly, and the name reaching the delete prompt equals the stored string byte for byte.